The switch in listDirectory that sorts directory entries by type breaks the project's formatting style. Several cases put the assignment and break on one line, and the continuation of the fstatat ternary is off by one column. A formatter run over the file would rewrite it, which puts unrelated noise into later changes. The code should be formatted to match the style so it stays stable and easy to review.

Right now the switch over d->d_type in listDirectory handles DT_REG, DT_DIR, DT_LNK and default by writing the kind assignment and the break on the same line as the case label. The DT_UNKNOWN branch already uses a block that spans several lines. Its fstatat ternary continues with ": EntryKind::Other" on the next line, one column left of where the formatter aligns it. I only want to fix the layout, so the behaviour stays the same. Regular files map to File, directories to Folder and symlinks to Link. Unknown entries still fall back to fstatat with AT_SYMLINK_NOFOLLOW and kindOfMode, or to Other if that call fails. Everything else is Other.

I'm not rewriting the switch as a lookup table or a helper. That would change the structure along with the formatting and mix in a change that does something. Splitting each case so the assignment and the break sit on their own lines, and moving the continuation by one column, is the smallest edit that matches the formatter. No new test is needed. The existing listing tests should still pass unchanged, and running the formatter on the file should now produce no changes.